When the sheet tokenizer finishes, whether on normal completion, an explicit stop, an unsupported encoding or an error, it only marks itself done and keeps the archive entry open. Callers cannot open another part of the same archive until the tokenizer is destroyed. Once it finishes, the tokenizer should let go of the part so another one can be read right away.

Today every terminal path in `step()` just sets `finished_ = true`, and so does `failWith`. That covers the failed `isPlainUtf8Part` check that returns `OtherEncoding`, `Outcome::Stopped`, and the epilog reaching end of input with `begin_ == end_`. Nothing tells `entry_` that reading is over. The part therefore stays claimed for as long as the tokenizer object lives, and the archive probably allows only one open entry at a time. That would block a caller who walks several sheets in turn.

I'll put the terminal step in one helper, `finish()`, that sets `finished_` and calls `entry_.stop()`, and route every one of those spots through it, so no path forgets to release the entry. In `failWith` I call `finish()` before rethrowing, so the entry is released on errors too. I still need to check that `entry_.stop()` is harmless if it runs twice or if the destructor also stops the entry. A test should finish a tokenizer, including through the encoding rejection and an error, and then open a second part of the same archive while the first tokenizer is still alive.